The thin, pale winter rendering of the Milky Way only appears when a field happens to show the glow and is centred within a fixed angle of the anticentre. Which look a field gets should be chosen explicitly in its own definition, so the Winter band always renders thin, whatever the framing.

Right now MilkyWay's constructor sets m_anticentre when field.milkyWay is positive and the projection centre lies less than AnticentreReachDeg (45°) from the anticentre. That flag picks bandAt's envelope, the no-plateau falloff that dies out in patches, and it also picks the paler brown and cream tints in paint. So the look depends on geometry, apart from the band parameters that already describe the field. A field framed a little off-axis, or a future one, can silently get the wrong band. A wider or tuned threshold would still keep that coupling. I'd rather make the look a property of SkyField::Band, as a thin flag defaulting to false.

Here that means passing true in the Winter constant. Every other Band keeps its default and stays on the standard envelope and warmer colours. The other files drop m_anticentre and the constant, and read look.thin or m_field.band.thin instead. A test should pin down that fields using Winter get the thin envelope and pale tints, and that other fields do not.